qelmdump can list tables and pages and show a table as CSV, TSV or JSON. It cannot yet save one table's raw pages to a file or export a table to an Excel workbook; users need `qelmdump raw FILE TABLE OUT` and `qelmdump xls FILE TABLE OUT` for that. There is also no test that a failing standard output, such as a full disk or a closed pipe, ends the run with a one-line error and exit status 1, while a broken pipe under the default SIGPIPE stays quiet. These behaviours, the commands' errors and help, and long streamed output need tests.

Today the qelmdump tests build small databases, run the binary under C.UTF-8 through the scratch-folder `Run` helper, and compare what it prints. They cover the catalog listing, the three show formats, exact table-name matching and damaged data. Nothing tests the `raw` and `xls` commands. Nothing tests what happens when standard output cannot be written. The `Run` helper always captures stdout itself, so it cannot point stdout anywhere else.

A run whose writes fail must not end with status 0 and a cut-off result. The rule I want to pin down is this: any failed write to stdout, whether it comes at the last flush of a short output or the first of many flushes of a long one, ends the run with exactly "qelmdump: writing the output: " followed by the strerror text, and status 1. The one exception is a broken pipe while SIGPIPE has its default action. Then the signal should end the process, and stderr stays empty, as it would for any pipeline tool.

To reach those conditions I add a second runner that forks and execs qelmdump with a descriptor the caller chooses as stdout. In the child, stderr goes to a file and stdin comes from /dev/null. SIGPIPE is set to ignored or to the default before execv, and that setting is kept across exec. Opening /dev/full gives ENOSPC. A pipe whose read end is already closed gives EPIPE when SIGPIPE is ignored, and the signal itself otherwise. For a signalled child the status becomes 128 plus the signal number, so the quiet case expects 128 + SIGPIPE. I put this in a separate helper rather than extend `Run`, because `Run` exists to capture output, and here the output is the thing under test.

Timing matters, so I need an output large enough to pass the buffer's threshold several times: 40,000 records with a 40-byte text, about 2.5 MB of TSV. I run four cases against each failure mode: a short show, that long show, the page list and the table list. A separate test checks that the long output arrives whole and in order. Each data row must carry its row number and id, the count must be 40,003 lines including the three header rows, and the size must exceed 2 MiB.

For the export commands I build a database with "other" (object 40) and a table whose name is stored in Windows-1251 and given on the command line in UTF-8 as "Контакты" (object 41). For `raw`, I expect no stdout and no stderr (no progress, because stderr is not a terminal), and an output that is a whole number of 8192-byte pages. Each page should carry 41 at offset 28 and appear unchanged somewhere in the source file. For `xls`, I read the workbook back with xlrd and skip the test when xlrd is missing. I expect one sheet named "Контакты1", five rows, the header cells, "Анна" decoded, and "007" kept as text with format "@". Error cases: a wrong-case name gives "no table named" with status 1 and leaves no file behind; a missing output directory gives the create or save message; too few arguments gives status 2 with the usage line; `--help` gives status 0 and puts the usage line on stdout.

Some things around this change as well. The shared scratch-folder base is now `ScratchDir` in TestSupport.h, so the local Workspace derives from it. That header also provides the xlrd helpers. I rename the zero-filled trailer constant to `Zeros` in the existing show expectations. The export tests elsewhere probably need their grid helper and `Workspace` uses updated to match.